The bank cells (bank size, used-per-bank, used total, channels left) pass the model's family number straight into the bank helpers as the channel record kind, as a bare int. This works only because family numbers happen to coincide with channel record kinds (1-5). Nothing stops a caller from passing a family, a model kind or a repeater kind by mistake, and the compiler cannot catch it. The wanted outcome: the bank and usage helpers and their callers use the typed record kind for channels, so a wrong kind of number no longer compiles. Behaviour for users stays the same.

Right now bankItem reads call.family into an int named family. It hands that int to banks::trailingBlanks, usedInBank and banks::usedChannels, and each of these loads channel records with it. This is correct only because the family index doubles as the channel record kind. The header comments say as much ("channel kind of the model's family (1-5)"). Elsewhere the same looseness shows up: a test hard-codes kRepeaterKind = 24, and recordKindOfCellType returns a plain int with a sentinel for "use the family".

The helpers (usage, usedInBank, lastUsedInBank, usedChannels, blankChannel, trailingBlanks) will take a RecordKind instead of int. In bankItem I convert once, at the top, with channelRecordKind(call.family), and keep the result in a local called channels that every rule branch uses. This is better than converting at each call site or casting the int, because the mapping from family to channel kind then lives in a single named function rather than in a numeric coincidence. I could leave the helpers on int and just add the conversion, but then the type checker would still not guard them.

The header needs image/Kinds.h for RecordKind, and its comments drop the "1-5" wording. Whatever else calls these helpers with an int will stop compiling, which is the point. Each such caller probably needs the same channelRecordKind conversion. That includes the bank consistency test, which should build its kind through familyOf and channelRecordKind, and use RecordKind::Repeater in place of 24. recordKindOfCellType moves to typed family and kind as well. Behaviour must not shift: the randomized bank test should still pass, with used counts per bank and in total matching the model. The size-edit clamps against room and trailing blanks should be untouched.